Every heartbeat refresh currently ensures that the data directory exists before it writes the heartbeat files, even though the directory is nearly always already there. On wine each filesystem round trip is costly, and this check runs on every request from the browser. The refresh should stop paying that cost. When the directory really is missing, for example because it was deleted or the user's local app-data folder moved while the host runs, the refresh should still create the directory and write both files on that same request, with no request lost.

Today `refresh` returns early when there is no data directory. Otherwise it calls `platform::create_directories(*data_dir)` unconditionally and gives up if that fails. Only then does it rewrite the legacy heartbeat file and the heartbeats file, each through `rewrite_heartbeat_file`, which runs `platform::rewrite_file` under a `LockPatience`. So every request pays for the directory check, even though the directory is missing only on the first run or after something removed or moved it.

My plan is to make directory creation lazy and put it inside `rewrite_heartbeat_file`. It tries the rewrite first. If that fails and `platform::is_not_found(rewritten.error())` holds, it calls `create_directories(data_dir)`, and if that succeeds it runs the rewrite once more with the same patience and update. That means the function now takes the data directory as well as the file path, and both call sites in `refresh` pass `*data_dir`. I keep the result mutable so the retry can replace it. The `gave_up` bookkeeping and the boolean return then apply to whichever attempt came last.

I prefer this over caching a "directory exists" flag per process. A cached flag would go stale once the folder moves or is deleted. The new local-app-data lookup is meant to follow a moved folder from the next request on, so a stale flag would defeat it. Retrying on not-found needs no state and costs nothing in the common case.

There are edge cases to check. A missing file on its own must not report not-found: `rewrite_file` makes a missing file through the temporary file, so not-found should only come up when the parent directory is absent. That is worth confirming against the rewrite code. If `create_directories` fails, for instance because a plain file sits where the folder should be, the first error stands and the function returns false, much as the early return did before. The legacy write comes first, so it usually creates the directory and the heartbeats write then finds it in place. The retry uses the same `LockPatience`, so its waiting carries across both attempts.

Tests should pin down three things. After the folder is moved and later removed while the host runs, the next ping still writes the legacy file in the new or recreated location. A blocked data directory still costs no reply. And the normal path leaves the files written as before.